Recording the master output to a WAV file is costly. Every small block of audio goes to the file as its own write, so there are many small writes. When recording, the writer should gather the audio and write it in larger pieces. The finished file must stay identical. Every write failure must still be reported, even if it only comes out at a later write or when the file is closed.

Right now tWavWriter::Write hands each caller's block straight to sf_writef_short and checks the returned frame count. The audio thread probably calls it once per processed block, so the library is entered very often for a small amount of data each time. I'll add a pending vector of interleaved int16 samples. Open reserves a little more than the threshold. Write appends frames times mChannels samples and only flushes once the vector reaches the threshold, about a few hundred milliseconds of sound. A private flush writes whole frames (size divided by mChannels), skips the library call when there are none, and clears the buffer whatever the outcome. It reports the same sf_strerror message as today. I'm choosing this over making the library buffer more, because the library's own buffering isn't something I control here.

The cost is that an error is reported late. A failure may now show up at a later Write or at Close, and the header comment has to say so. Close must flush before sf_close. If the flush fails, it closes the handle, discards mTarget so the target stays untouched, and returns false. A test should write many small blocks, below and across the threshold, and check the file's contents and frame count. It should also check that a short final block still lands in the file after Close.